When I switch to a 1-bit or 4-bit image, the current foreground and background drawing colours stay as arbitrary RGB. As a result I can paint colours the image can't hold. On switching, the colours should snap into that image's palette. Transparent and inverse colours should be kept. Wizard batch runs should be left alone.

The image-switch logic builds DepthControls from the current image's depth, which sets the palette and whether mixing is enabled. Nothing touches the drawing colours, so a ForeColor or BackColor chosen for a 24-bit image carries over into a 1-bit or 4-bit image. I'll add a function next to ControlsForCurrentImage that takes the document, the batch flag and the DrawingState. It returns early if there is no current image, if batch mode is on, or if the depth is anything other than 1 or 4. At 1 bit it maps each colour through GetMonoColor. At 4 bits it uses GetNearest16Color. It skips any colour for which IsSpecialColor is true, so transparent and inverse survive. frmMain::SwitchIcon calls it after the controls are applied.

A table test should cover several cases. Orange at 4 bits should become yellow while a transparent back colour is unchanged. An inverse fore colour should be kept while a near-red back colour becomes pure red. At 1 bit, light grey should become white and dark grey black. Batch mode should leave everything as it was, and so should depth 24.